The GBK/UTF-8 conversion in the text layer goes through iconv one character at a time. On texts full of characters GBK cannot hold it restarts after every one, so it is slow. The XML loader works around this with a table converter of its own. We want one fast pair of conversions that gives exactly iconv's output and works from several threads. We also want a way to map an offset in the UTF-8 form back to the GBK text.

Today gbkToUtf8 and utf8ToGbk go straight through iconv. They never fail: an unconvertible character or an invalid byte sequence becomes "?". The cost is iconv's work per character, plus a restart after each character it cannot convert. The XML loader does not use utf8ToGbk because of this. It has its own table-based gbkFromUtf8, and the fuzzer checks that converter against utf8ToGbk. I'd rather keep one table-based implementation in the code page module, behind the existing names, so every caller gets the speed. The iconv path stays, renamed gbkToUtf8ByIconv and utf8ToGbkByIconv, as the reference the tables are built from and tested against. The tables are built from iconv once, at first use, and the build must hold up when several threads call in at the same time. The loader's convertEncoding then calls utf8ToGbk, and the fuzzer compares utf8ToGbk with utf8ToGbkByIconv. The old gbk_from_utf8 files probably go away, but I still need to check for other users.

Copying iconv exactly means copying its quirks too. Tag characters U+E0000..U+E007F are dropped, not turned into "?", and the header comment should say so. I'm also adding a gbkToUtf8 overload that fills a vector of CodePageMark pairs. Each mark is placed just after a character whose GBK and UTF-8 forms differ in length, so a UTF-8 offset can be taken back to GBK. Its offsets are 32-bit, which limits input to under 1 GB. Every test row should hold for both the table path and the iconv path. Cases to cover: embedded NUL, a lead byte cut off at the end, trail byte 7F, an unmapped pair, byte FF, 0x80 as the euro sign, overlong forms, surrogates, sequences cut before ASCII, long ASCII runs followed by Chinese, and tag characters.